Several editor test fixtures each build a synthetic left-button drag move by hand, with the same copy of QMouseEvent construction and sendEvent. This duplication is tedious and easy to get subtly wrong. Have all these tests simulate a drag move through one shared, consistent helper.

In this fixture, move() builds a QMouseEvent of type MouseMove at the local point, with the global position from pane.mapToGlobal, no button changed and LeftButton held. It sends that event straight to the pane with QApplication::sendEvent. The tracker, drag-loop, deform, detail-window and shaping tests carry the same block nearly word for word. The tracker fixture's comment notes why: sending directly means points beyond the screen's edge arrive unchanged, which QTest::mouseMove probably wouldn't guarantee. So I keep that exact behavior and just move it into one place.

I'll put a free function drag_move(QWidget*, QPoint) in tests/support/drag_move.h and reduce each fixture's move() to a one-line call. Fixtures that inline the block in a timer lambda call it directly, including the loop over a vector of points. Release stays on QTest::mouseRelease. The existing drag tests should behave exactly as before. Their passing pins down that the helper keeps the buttons, the coordinates and the direct delivery.